The helper that encodes one whole message (a header followed by its fixed-size payload) into a fixed-size buffer is private to the codec source file. Other code that needs a single encoded message in a stack buffer, without growing a vector, cannot reach it and would have to duplicate the header-plus-payload logic. Make it part of the codec's public interface.

Right now encodeMessage sits in the anonymous namespace next to dropSent. It calls encodeHeader for the type, copies the header into the kMaxMessageSize buffer, then copies payloadSizeFor(type) bytes from payload when that size is nonzero, and returns header plus payload size. Because of internal linkage, nothing outside this file can use it. appendMessage in the header does a similar job, but it writes into a std::vector. I want callers to have the fixed-buffer form as well. Copying the body into each caller would let the copies drift if the framing changes, so I'm exposing the existing function.

I'll move the definition out of the anonymous namespace to just after writeTextField, and declare it in the header right after kMaxMessageSize, with a comment in the same style as appendMessage's. The behaviour doesn't change: callers still have to pass a payload holding at least payloadSizeFor(type) bytes, and the out parameter's array type ties the buffer to kMaxMessageSize. A test should check that the returned size is kHeaderSize plus payloadSizeFor(type). It should also check that the leading bytes match encodeHeader's output for that type and that the payload bytes follow. One case should use a payload-less type, where only the header is written, and another should use the largest type, the connect message, which should fill exactly kMaxMessageSize.